Right after startup, a cashier who opens the reports straight away can hit a stall. The reports' tables load the payment symbols' fallback face on the UI thread as their first rows are measured. Today that face is only readied once the pool has finished warming the fonts, which can be too late. It should be ready in the first idle moments after the first frame. The reports screen should still paint empty first and then show its content on the next turn, without holding up a frame.

Today `start()` calls `FontWarmUp::start` directly. Its completion callback `readyUiThread()` then loads the payment symbols' fallback face with `meetPaymentSymbols()`. In a further idle turn it reads the refresh icon's pixmap and calls `ReportCharts::openInBackground()`. So the UI thread meets that face only after the pool has finished the fonts. A thread keeps its own faces, so if a cashier opens the reports first, the tables load it themselves while measuring rows. I'll move `meetPaymentSymbols()` to the front. `start()` will post a zero-delay single-shot that meets the symbols and only then kicks off `FontWarmUp::start`. That puts it in an idle turn after the first frame, before everything else. `readyUiThread()` keeps the icon pixmap before the chart opening, so the image plug-ins and the chart library don't queue on the dynamic loader. It runs them inline, since it already runs in the pool's completion turn. The update and backup timers start as before.

Since the reports screen may now open in the same stretch, its reveal must stay cheap and well ordered. Its low-priority posted event can run before the making's own posted layout and paint. I'll swap it for a `startTimer(0)` handled in `timerEvent`. Timers run after posted events, so the empty screen paints first. The timer gets killed on first fire, and `m_revealTimer` guards against repeat shows. A test should pin down that the content is hidden on the first show and visible after one event-loop turn. It should also check that the symbol face is met before the font warm-up begins.